The cash receipt order always states VAT at 18 %, whatever its date, and prints the amount with five decimal places, for example "НДС 18% - 188,31356 руб.". The rate has been 20 % since 2019 and becomes 22 % in 2026, so current orders show the wrong tax. The order should use the rate in force on its own date and give the amount in whole kopecks. Some payees are not VAT payers, so the order also needs a "без НДС" choice that prints "Без налога (НДС)" instead. That choice should be remembered between sessions.

Today the order content always fills the VAT lines at 18 %: label 7 on the receipt part reads "В том числе НДС 18% - …" and label 16 on the order part reads "НДС 18% - …". The amount has five decimals, as in 188,31356 for 1234,50. The existing orderLabels and orderTotals tests pin exactly this, so they are wrong now and have to be changed along with the code.

The rate depends only on the order's date. 18 % applies through 31 December 2018, 20 % from 1 January 2019 through 31 December 2025, and 22 % from 1 January 2026. I will put this in one small function of a date and test it at each boundary day, plus one date well before and one well after. The order builder already receives the order date, so the rate comes from that date and not from today's clock. The included tax is total × rate / (100 + rate), rounded to the kopeck. Half a kopeck rounds up, as on a calculator. The awkward case is 1000,05 at 20 %, which is exactly 166,675. Binary floating point can land just below that and round down, so I will do the sum in exact decimal or integer units and round once at the end. Totals with three decimals, such as 10,125, must still give an answer: 1,83.

I will build both VAT strings in one place, taking the total text, the date and the VAT mode, and returning the receipt line and the order line together. The two parts then cannot drift apart, and the function is easy to test on its own. Edge cases: an empty total, zero, a credit such as -50,00, text that is not a number ("см. акт"), or a total whose tax rounds to nothing (0,02 at 22 %) all leave both lines empty instead of printing "НДС 22% - 0,00". In "без НДС" mode any positive amount, even 0,01, gives "Без налога (НДС)" on both parts. Zero or an empty total still gives nothing, because there is nothing to tax or exempt.

The mode has two values: the rate by date, which is the default, and no VAT. It is kept in the settings store under section Nastr, key BezNDS. An empty value loads as the rate by date. A value someone has spoiled by hand, such as "да", also falls back to the rate by date, so a broken setting cannot quietly stop the order from showing VAT. Storing a value and then loading it in a fresh Settings object must return the same mode.

Outside the content code, the order window needs a visible "без НДС" checkbox that starts unchecked, updates labels 7 and 16 when toggled, and writes the choice to settings. The window tests reset BezNDS to its default in init so one test cannot leak into the next. Their expected order texts also move to 22 % at 222,61, since that fixture is dated in December 2026.

In this test file I will add the rate table, a data-driven test of the VAT lines across 22, 20 and 18 %, rounding up, exact half kopecks, the empty and invalid totals, and the no-VAT rows, plus a round trip through settings. orderLabels also builds an order with no VAT and checks that both labels read "Без налога (НДС)" while the total stays 1234,50.